Forced-cell propagation in the solution counter checks at most two digits per pass for hidden singles, because each check packs two digits into the halves of a 64-bit word. The naked-single pass is only partly vectorised, finds each single's digit by scanning all nine digits, and building the boards from a placed grid walks every cell. I want the hot propagation loop to handle more digits per pass and to build and read its per-digit boards in bulk, with unchanged results. There should also be a test proving propagation leaves no naked or hidden single behind.

Today `find_hidden_singles` takes three 64-bit band words, each carrying two digits' 27-bit boards in its low and high halves. Row, column and box tests are bit tricks that never carry across the 32-bit boundary, so one pass serves two digits. `fill_forced_cells` gathers at most two digits with changed bands and pads the second half with the first when only one is taken. `fill_naked_singles` pairs bands 0 and 1 in a 64-bit word and keeps band 2 separate, because the four-lane form vectorised badly. It then finds each single's digit by scanning the nine boards. `filled_cells_of` walks all 81 cells one at a time.

The `DigitBoards` layout already keeps a zero fourth word per digit and in `unsolved`, so each digit's boards load as four 32-bit lanes. I'll use the lane type from count/lanes.hpp and the board helpers from count/board_lanes.hpp. `find_hidden_singles` then checks four digits, one per lane, with `transpose_bands` producing the band-major words. The naked pass becomes a call to `tally_naked_cells`, plus `digit_planes` to look up each cell's digit directly. `filled_cells_of` builds each digit's boards, and the empty cells, from `cells_holding`. Widening the 64-bit halves trick further would need 128-bit arithmetic with explicit borrow fences, which is worse than plain 32-bit lanes. Nothing in a 27-bit band word shifts, carries or borrows past bit 31, so the lanes stay independent.

Several scalar idioms don't carry over. The multiplications by `ROW_CELLS`, by 7 and by `ROW_STARTS` become shifts: a whole row is `(marks << 9) - marks`, which is 0x1FF per mark and fits since marks sit at columns 0, 9 and 18. A box spreads by or-ing its column with the next two columns, then with the rows 9 and 18 up. Masking the third row after shifting down by 18 is redundant, because bits above 26 are zero. The early returns on an empty row or an empty box can't act per lane, so I'll gather every violation into one `broken` value and test it once, together with the column-coverage check. A broken lane may compute garbage singles through a borrow across fields, but the whole check then returns false, so those singles are never read. `singles` is no longer zero-initialised by the caller, so bands that skip the row and box work must clear their own entry.

In `fill_forced_cells`, unused lanes repeat `digits[0]`. That is harmless for the dead-end test, since a repeated lane breaks exactly when its source does. Their singles are masked off through a per-count table of lane masks, then stored to arrays so placement can read a lane's band word. As before, every digit's cells are taken before any is placed, so a cell claimed by two digits turns into a dead end when the second is placed. Placement loops only over the `taken` lanes.

In the naked pass, the digit for each single comes from planes taken before any placement. An earlier placement in the same pass can still clear that candidate, so I keep a check that the cell still holds it and return false otherwise. This replaces the old "no digit found" test. The comment on `DigitBoards` needs updating to explain the zero fourth word in terms of lanes.

The existing test only shows that no solution digit is lost. With four lanes, the risk is silently dropping one lane's singles, which would be a slower but still "correct" result. So I'll add a test that, after propagation reports no dead end, checks that no empty cell has a single candidate. It also checks that no row, column or box has a digit with one place left that is still unfilled. Both tests will share a small helper that cuts and propagates a grid.